An in-progress output is written to a temporary name before being renamed onto its final one. For any extension other than the five video ones the folder scan lists, the temporary name keeps that extension last and no container is named, so ffmpeg guesses the format from the name. A file ending in ".m3u8" then goes to a playlist writer that leaves segment files behind, and an unknown extension may get no muxer at all. Only known containers should be written, including MPEG-TS for ".ts", and anything else should be refused. Users need a readable list of the accepted extensions.

Today partial_output always returns a PartialOutput. For a name whose extension is one of the scan's video extensions (mp4, mkv, avi, mov, webm, in any letter case), it appends ".partial" and names the muxer from a five-entry table. That table is tied by a static_assert to the size of kVideoExtensions. For every other name it inserts ".partial" before the extension and leaves format empty: "x.ts" becomes "x.partial.ts" and ffmpeg picks by name. That open fallback is the cause. Whatever extension a file listed by name carries, ffmpeg turns it into a muxer choice, and ".m3u8" selects a playlist writer.

I want to close the set instead of widening the guess. I will keep one table, now six entries, by adding "ts" → "mpegts", since a file listed by name may carry that. partial_output becomes optional and returns nothing when the lowered last extension is not in the table. Because every accepted name gets a muxer, format becomes a plain string rather than optional. The path is then always the output plus ".partial", and the "stem.partial.ext" branch goes away. I also need a list of the extensions for a message, built from the same table so it cannot drift. It should read "mp4, mkv, avi, mov, webm, ts".

The edge cases are these. A name ending in a bare dot, like "raw_30fps.", has nothing usable as an extension and must be refused. With a doubled extension such as "a_60fps.mp4.m3u8", only the last one counts, so it is refused too. Upper or mixed case like ".MKV" and ".Avi" must still match. Once the implementation no longer includes folder_scan.h, the static_assert against kVideoExtensions goes away. The link between the table and the scan therefore has to be pinned somewhere else, and the test is the natural place.

The test should check, for each accepted case, that a value is present, that the path is the output with ".partial" appended, and that the muxer is right, including "mpegts" for ".ts". For ".m3u8", ".txt", a bare dot and the doubled extension it should check that nothing comes back. It should compare the message text exactly. It should also loop over kVideoExtensions to assert that every extension the scan lists yields a partial output, which is why the test now includes folder_scan.h. Callers of partial_output probably need updating to handle the empty case, likely by failing with the extension list in the message. That still needs a look.